In the Quantirelo game form, when the game master clicks through a round with the mouse, keyboard focus often ends up on a button in the top bar once the panel that held it is hidden. A single Enter or Space can then start a new game or open a file by accident. After every step (period panel, period confirmed, entry ended, feedback, evaluation, total result, back to entry), focus should rest on something visible inside the game's steps or output. Separately, opening a file after viewing the total result leaves that table's heading line over the overview, and it should not.

The step handlers in TFormQuantirelo swap panels but mostly leave focus alone. BitBtnPeriodeClick hides PanelEingabe and shows PanelPeriode. SpeedButtonPeriodeClick does the reverse. BitBtnAusgabeClick shows PanelAusgabe, and BitBtnZurEingabeClick returns to PanelEingabe. A mouse click gives the clicked button focus, and that button then disappears with its panel. Qt passes focus along the chain to whatever it finds, and that is probably a button in PanelMarwendoButton. I want each step to name its target. Going into the period panel focuses its first child, and confirming the period focuses BitBtnEntscheidung. The evaluation lands on BitBtnPeriodeErg, and going back to entry focuses the first child of PanelEingabe. Talvo and Doraven have the same flow and get the same treatment. The entry-end, feedback and total-result handlers in Quantirelo still need a look, to confirm they leave focus somewhere visible.

I'm choosing explicit targets over a form-wide rule such as "never focus the top bar". Each step has a natural next control, and a single generic rule would land on an arbitrary one. Where no obvious target exists, focusing the first child of the newly shown panel is a reasonable default.

The open path has its own bug. BitBtnOeffnenClick only hides BitBtnEinEnde, so if the total result was showing, its information panel Panelinfo1 probably stays over the choice overview. Calling hideGrid clears everything the result tables put up. PanelGrid then has to be shown again, because the overview is drawn into it. This has to happen before OpenOligopolyGame, so a failed or cancelled open also ends in the clean state.

For tests, the helper has to imitate a mouse press: give the button focus, process events, click, and process events again. A bare Click() would never put focus on a button that then gets hidden. The test then checks three things: that a focus widget exists, that it is visible, and that it is not a descendant of PanelMarwendoButton. The step name and the widget's objectName go into the failure message. The test walks a whole round from BitBtnNeu through to BitBtnZurEingabe. The existing failed-open test gains a click on BitBtnGesamtErg before the short file is opened, and afterwards expects Panelinfo1 to be hidden while the game bytes and the file stay unchanged.